The routing test finds a route's answer by searching the session output for the marker line immediately followed by the status line. Now that the host can print dialog lines between a message and its answer, that lookup breaks. The test should check the route's final status robustly.

Right now RoutesByCallerAndSelector searches the session output for the marker, a newline, then "< " plus route.status, all back to back. That holds only if nothing is printed between the message and its answer. With modal dialogs in the host, a dialog line starting with "! dialog" can land in that gap, and the other RunCommand test already had to look for the dialog and the answer separately after the "AI Menu" message. Loosening this search to "anything after the marker" would need the marker's position and still couple the test to output layout.

The test already fetches the journal via session.MessageJournal(marker). So I'll assert that calls is not empty, then check that calls.back() equals "< " plus route.status. The final journal entry is probably the message's answer, whatever dialog or suite calls came before it. The empty check stops back() from being called on an empty vector. I'll keep output in the failure message so the trace is still visible, and leave the AcquireSuite/ReleaseSuite counts as they are.